The shared application context types (AppContext, CompanyRecord, Prompter and related helpers such as Navigator, UserLookup, AdminPassword and PasswordHash) live in the shell module. Feature modules like the catalogue and stock screens have to reach into shell just to get the context. That couples them to the UI shell. The shared context should sit apart from shell so these modules depend only on it.

ConfListaProd includes shell/AppContext.h, shell/CompanyRecord.h and shell/Prompter.h. It takes a shell::AppContext& in its constructor and keeps it as ctx_. nomePreco and titulo take a const shell::CompanyRecord*. The only link to shell is for these context types. The same pattern runs through RelMovimentos, KardexFilter, Produtos and Veiculos. Since the context types are moving to their own context module and namespace, every user has to follow. I'm changing the includes to context/… and the qualified names to context::…. I'm not keeping shell aliases, because the point is to cut the dependency, not hide it.

The header's forward declarations move to namespace context. It also ends up with an empty namespace shell block, and it's unclear whether anything still needs it. Inside shell itself, the screens (CadEmp, Vendedores, Permissao) lose the unqualified lookup, so they have to spell out context::AppContext, context::UserLookup, context::PasswordHash and context::StoredPasswordMatches. Veiculos also switches from reports::Listings to catalogue::Listings. Nothing changes in behaviour. The build is the real check. A test should still confirm that titulo and nomePreco fall back to "Preço N" when a NomePv name is empty or no company is given.